vesk's write pulses every location, including those where the image holds FFh on a chip already found blank, and it does not read the whole chip back afterwards. A write that skips erased locations, and then verifies the entire chip, would be faster and would catch stray changes. The result report should say how many locations were stepped over. It should show any read-back differences as verify would show them, and when the read-back matches it should state plainly that the whole chip verified.

Today the write pulses every location unless it is writing over a held image. The pulse report prints "Stepped over" only when `over` is passed to pulsesText. A bad location's pulses are left out of the counts. Nothing reads the chip back after a successful program. I want programChip to take a choice of how erased locations are treated, so that FFh bytes can be stepped over. That only applies when the blank check actually ran and found the chip blank; unchecked, nothing is known, so every location must still be pulsed. After a programmed outcome, vesk reads the whole chip once. The port-check plan needs to learn both behaviours so the traced runs still match.

For the report, I let the "Stepped over" line appear whenever steppedOver is nonzero, not only with `over`. That is simpler than threading a flag through every caller. I also count the bad location among the pulsed, so "Most pulses" can point at it. The read-back reuses comparisonText, then warns with the count of differing bytes. Nothing extra is printed when the comparison is clean.

The result test should pin the JSON and text agreement for a write with 4088 locations stepped over and 8 pulsed. It should include a one-byte read-back difference at 06000, where the chip holds 00 and the file holds FF, so that 2 bits need the chip erased. It should also check that a clean ChipComparison yields the summary line: 8 locations programmed from in.bin, 4088 stepped over (they held their byte), the whole chip verified. The "file" field is excluded from agreement, since the differences are the chip's.